A save from an earlier build can carry a market earnings list that has grown without bound. That build timed each sale by the game clock, its loops set the clock back, and it never dropped old entries. Loading such a save today should still leave only a minute's earnings counting towards the earned sum, and the next save should hold just that minute, not thousands of stale entries. Likewise, a saved random factor that its event could never have drawn should count as zero, so a contract never pays more than its range allows.

The test that loads a saved level state checks four things. Earnings older than the last minute go, the saved window start of 42 wins over the clock, no earning award is raised, and a missing factor counts as zero. It only ever feeds a tidy list with two entries. It never checks what the next save writes, and it never tries a factor outside its event's range. Both gaps matter for old saves. In an earlier build the sale times jump back at every loop and the list was never trimmed. On load the cut has to come from the list's own last time, not from the game clock, which here is set to 30, long before any of those sales. Whether the present reading keeps everything in that case is something I still need to confirm, but the test has to pin down the wanted result either way.

I am turning the test into a small table of cases rather than writing a second near-copy. The window start, award and demand checks are the same for both, and each of their messages carries the case name. The new case builds three loops of 1200 sales of 1 coin each, with times from 1200 in half-second steps. The last sale is at 1799.5. Everything from 1739.5 up to it is the last minute, and that is 121 entries, so both the sum and the kept count are 121.

The same case saves factors of 0.5 and 2.0. The second is outside what its event can draw, so restoring it must zero it. That gives the same demand(1) of 100 as a missing factor, which is why the expected demands do not change.

After each case I call end() and read the saved file back with readLevelState, asserting that it parses and that its earnings count matches. That proves the trimming lasts beyond the load and the file stops growing. The first case keeps 1 entry: only the 500-coin sale at 71 is within the minute.